Today the CLI can lay a route I write by hand with --route and check its clearance against a bike described with --obstacles. It cannot find the bends by itself. I want the tool to search for a set of bends that keeps the pipe clear of the obstacles by the margin, ends inside the target box, and uses as little total bending as possible. It should also let me cap the number of bends and save the route it finds. That saved file should then read back through --route and give the same parts, so I can iterate without hand-editing routes.

At present the route side of the CLI only consumes a route file. readRouteOptions accepts --route, --seam-side, --max-joint-deg, --bend-losses, --stl and --obstacles. The main loop runs sizeAndSketch, pipeAndSearch, wavesStage and workshopStage, and nothing in that chain produces a route. I plan a fit stage after the pipe is known and before the waves, because the waves and the workshop then use the found route as if it had come from --route. An alternative is to fit inside workshopStage, but then --waves would not see the bends. The new options are --fit, --fit-bends (a whole number from 1 to 8, default 4) and --write-route. The function that does the work is fitAndWriteRoute.

The option rules have to stay consistent. --fit without --obstacles is refused, since there is neither a bike nor a target. --fit-bends without --fit is refused. --write-route needs a non-empty name and either --route or --fit. The seam, joint and loss options now also accept --fit in place of --route. The output requirement grows too: --fit alone with only --write-route must be allowed. --write-route also joins the clashing-output check, so it cannot overwrite another output file. The fit result goes to stderr through tell().

The test writes a one-obstacle bike with a 15 mm clearance and a target box. It runs --fit --fit-bends 3 --write-route and expects exit 0 and "Percorso trovato" on stderr. It then reads the file back with --route and checks three things: in the JSON, the route ends inside the target and the first clearance is at least 15 mm, and no ROUTE_ warning appears on stderr. Finally, --fit without obstacles must exit 1.